A bracket line of code 2 in the a-x file is read and then dropped, and no calculation ever uses its P or T. Even so, an impossible P or T on such a line ends the run as the user's fault. Only brackets whose P-T is actually used should be refused for that.

In block::brackets, every bracket line has its P and T read. Both are then passed through ZQUTE1::PHYSICALP and ZQUTE1::PHYSICALT, whatever the code is. br.dir and br.upasread are set from code == 1. A code-2 bracket is read and dropped, so no calculation takes its P-T. Refusing a value at or below 0 kbar or at or below -273.15 C there ends a run that would have been fine. That goes against the rule the physical-values tests describe: where the reader handles what lies below a limit, only what the calculation takes is refused.

I'll wrap the two checks in a code != 2 condition rather than moving them further downstream. The parse order stays unchanged, and br.t still gets CONST::KELVIN added as before. xco2 is still checked for every code. A test should show that a code-2 bracket with an impossible P or T runs through, while code 1 or other codes are still refused naming the bracket.